Custom report placement leaves misleading data on the report sheet. When an exchange fails, the row shows its number and the failure status, but the item cells still hold values from an earlier round, so old readings look current. When a rounds row grows the sheet, it copies the start row's texts as well as its formats, so the first round's values and the designer's labels reappear in every new row. And an entry whose cell lies past the sheet fails partway through, leaving some cells written. Each call should either write a clean, correct row or leave the report as it was.

At present, `placeEntries` collects `writes` first and then applies them. On a failed status, the `rangeRow` lambda writes only the number and the status, so the entry's own cell, probably column `c`, keeps whatever an earlier round put there. I'll also push an empty write for that cell. Because it goes through the same `writes` list, it follows the same ordering as everything else. Cells that belong to no item, such as a note in column 7, are never touched and keep their text. The growth path uses `copyRange` from the start row into `in.nextRow`, which carries texts along with formats. That is where the stray "unit V" and first-round values come from.

For growth, I'll set the last row first so the target row exists, then select the start row, `copy`, select the new row and `pasteSpecial(2, 0)`. That should be a formats-only paste, and I need to confirm the argument's meaning in the workbook wrapper. I could keep `copyRange` and blank the texts afterwards, but that means one write per column, and it would also wipe texts the designer meant as formatting-only cells. A formats paste says exactly what I want.

Partial writes come from cells off the sheet. Before touching the book, I'll check every pending write with `isSheetCell`, and the start row with `isSheetRow` when growing, raising 380. That keeps the header's promise that a failing entry leaves the report as it was. Since a bad template would fail on every call, I'll also expose `checkBlockCode` so the form can validate ff and qq codes against the static and fluctuation blocks at opening.

Tests should cover a failed exchange for both the rounds and continuous kinds: item cells are emptied, a non-item cell is kept, and the number and status are written. For a grown row, they should check that it gets the status and number but not the start row's texts.